Today a single large file hashed with BLAKE3 is digested one chunk at a time on one thread, even though BLAKE3's tree structure allows parts of one message to be hashed independently. Large BLAKE3 files should be hashed across several threads so that one big file no longer limits throughput.

Each row of DigestRecord now describes a digest as a single chain: a start, an add, an end, plus ForceLoop and LoopName to choose a loop. The engine has no way to learn that BLAKE3 is built from leaves, or to hash a run of leaves separately and merge the result later. To let the engine hash a file's whole chunks apart, I am giving the record three optional members. SubtreeLeaf is the leaf size and is 0 for chain digests. Subtree hashes a power-of-two run of leaves that starts on a multiple of its count and never covers the whole message. AddSubtree merges that value where its bytes would have been fed, returns 0 and changes nothing if it does not fit. I am also adding a SubtreeValueWords constant, set to 8, to size the buffers. Putting these in the record, rather than checking for BLAKE3 by name, keeps the engine generic.

Every row in the table needs the three new fields. That means 0, nullptr, nullptr for the chain digests, and Blake3ChunkSize, Blake3Subtree and a wrapper around Blake3AddSubtree for BLAKE3. The engine also has to track claimed subtrees. A file must not count as through while any of its subtrees is still hashing, and a piece must not be handed to lanes while another thread holds it. Tests should run BLAKE3 on multi-megabyte files through stopped runs and reads that fail part way. They should check that the digests match one-by-one hashing and that no thread, handle or chunk is left behind.